When a LAN search is stopped, the workers waiting for the next discovered device only notice it on a timed poll. Throughout the search they wake repeatedly even when nothing has happened, and a stop is not seen at once. A stop should wake waiting workers immediately, and an idle worker should sleep until a device arrives or the feed closes.

Right now TLanFeed's wait for the next device loops on wake_.wait_for with StopPoll, which is 10 ms. Each pass rechecks the stop token and closed_. Offers and closing probably notify wake_ already, so the poll exists only because nothing notifies on a stop. I want a plain wake_.wait(l) and the stop delivered as a notification. The stop token can run a callback on stop, and the other engine and pool code is moving to that same approach, so the feed registers one in its constructor. The callback briefly takes lock_ before notify_all. That way a waiter that has just checked stop_ but not yet started waiting cannot miss the wakeup.

Lifetime is the delicate part. The callback captures this, so the registration handle has to be released before the mutex and condition variable are destroyed. I declare stopWake_ as the last member so it is destroyed first. I also need to check that OnStop on a token that is already stopped either runs the callback or is harmless, because the constructor runs before anyone waits. A test should stop a search while workers block with an empty feed and show that they return promptly. That should hold without any offer or close.